Each editor-window test currently has to repeat the same setup and teardown. It builds the editor, shows it active, finds controls by name, presses buttons, and then closes the window and resets the store before the test seams go. The order is easy to get wrong. I want one shared, reusable way to do this, so that editor tests stay short and clean up consistently.

The test helper header already has child<T>(w, name) for finding named widgets, plus showActive and click. What it lacks is a fixture that owns an editor window. Each editor test probably keeps its own unique_ptr, opens the window, and has to remember to destroy it before the TestPlatform seams are torn down and to reset store() to Declarations{}. I'll write a class template parameterised on the Editor type and on a Base fixture. The base defaults to a minimal fixture that just holds a TestPlatform, and tests that already have their own seams can pass their own base instead.

Ordering matters in TearDown. The window has to be reset first, then the store cleared, then Base::TearDown called. That way the editor never outlives the platform it talks to. open() resets any earlier window before building a fresh one, so a test can reopen to see persisted state. control<T>, box, press and apply are thin wrappers over child and click. Existing editor tests will probably need migrating to the new fixture. A test should check that reopening picks up applied values and that teardown leaves the store empty.